The emulated CPU tests include a case about finding and loading the shipped Windows image. That case swaps the process-wide B64FILTER_WIN32_IMAGE variable, writes a scratch file, and hard-codes three "missing"/"fault" messages, including build hints. None of this concerns instruction decoding. It couples the CPU suite to image discovery and to shared process state. The CPU tests should cover decoding and the emulator's reported name, and nothing about the environment. The image's load-or-explain behaviour should be checked where that behaviour is owned.

Today the file ends with TheShippedImageIsLoadedOrSaysWhyNot. It writes "MZ" to a temp file and saves B64FILTER_WIN32_IMAGE. It then calls setenv for three cases: an empty path, a nonexistent path, and the truncated file. For each it expects emulated::LoadShippedImage to return false with an exact missing or fault string, then restores or unsets the variable. The only part that is about the emulator itself is the last check, that emulated::EmulatorName() starts with "Unicorn 2.".

Mutating a process-global environment variable inside a CPU test is fragile. If it fails partway, or runs alongside anything else that reads the variable, the state leaks. The exact strings, including the cmake hint text, tie this suite to the wording of the image-discovery code. So I am taking the whole case out of this file, along with the stdlib.h and fstream includes it alone needed. An alternative would be a scoped guard for the environment variable, but that keeps the wrong concern in the wrong suite. The image-discovery contract probably belongs next to the code that owns it. I still need to check whether other callers or tests already cover those three outcomes, and add coverage there if not.

The EmulatorName check should survive. I am folding it into the end of the decoding test, InstructionsAreDecodedWithTheirKindsConditionsTargetsAndImmediates, with a short comment, so the reports' emulator name stays pinned. What remains here should need no environment at all. I need to confirm that nothing else in the file still uses getenv, setenv or std::ofstream once those includes are gone.